Long results in the smaller result boxes, such as sums, products, factorials, powers, permutations and combinations, still pick up a horizontal scroll bar. The big boxes seem fine, but in the small ones a long number's lines come out slightly wider than the box once the vertical scroll bar appears beside them. Users then have to scroll sideways as well as down to read a result. Every long result, in any box, should be broken into lines that fit the box, so that scrolling is vertical only.

Today `digitsPerLine` bases the line length on the viewport width when that is above 50 pixels, otherwise on 400. It divides by the width of a '0' and subtracts one digit. The viewport width is measured before the long text goes in, so it does not yet allow for the vertical scroll bar that the text brings with it. When that bar appears the viewport narrows, and a line that fit a moment ago now overflows. In a narrow box even the 400-pixel fallback is probably too wide. The spare digit covers the gap in wide boxes but not in small ones.

I would rather compute from the box's own width, which does not change when the scroll bar shows up. From that I subtract the style's `PM_ScrollBarExtent`, twice the frame width, twice the document margin and a few pixels of slack. The fallback of 400 stays for boxes no wider than 100 pixels, and the floor of 20 digits stays. The alternative is to re-wrap after the scroll bar appears, but that means laying out the huge text twice, and layout is already the costly part. Reserving room for the scroll bar up front is cheaper. It leaves a little empty space in results too short to scroll, which is harmless.

The test is data-driven over the six operations. Each row fills the inputs, clicks the button and waits until the result is longer than 200 characters. After processing events, it checks that the box scrolls vertically and that the horizontal scroll bar's maximum is zero. That pins down vertical-only scrolling in the small boxes as well as the large.